Opening a measurement file in the transfer window has three problems. The window empties the table before it reads the file. So a file that cannot be read, or holds no readings, wipes the data on show, leaving an empty table with the print and export buttons visible. When a file has more rows than the table can hold, the extra rows are dropped and the operator is not told. A failed or empty file should leave the table as it was and give a warning. A file that is too long should load what fits and say what was left out.

Today cmdOpen_Click clears the records for the current kind, the grid, the statistics list and the statistics before it calls readTextLines. If the read fails, it shows and logs a warning but does not stop. It goes on with readMeasurementFile on an empty list, rebuilds an empty table and makes cmdprint, cmdWord, cmdClipboard and cmdExcel visible. A file with no readings ends the same way. The only sign of a file over kMaxReadings is the rowsRead count in the option caption, and an operator can easily miss that.

The ordering is the root of the first two problems. I move all reading ahead of ClearRecords, and the method returns early in both bad cases: when the load fails, with the existing "could not be read" text plus the reason, and when the file yields no readings, with a new "no readings found" text in German and English. Each warning both shows a message box and writes the log, so I put that pair in one small lambda, tell, along with a language flag and the native-separator path. The lambda is reused for the over-limit warning too. Because an empty file now returns before anything is touched, the comment about online numbering continuing "also after an empty file" stops being true and needs trimming.

I could keep readTextLines and readMeasurementFile and only reorder the calls. But that reads the whole file into memory and decodes every line, including all the rows past the limit, which are then thrown away. Instead I load through a new loadMeasurementFile. It opens the file through an openForReading helper split out of readTextLines, so the not-found, path-not-found and open-failure messages stay the same. It then reads line by line. Once the reader is full, it only classifies each raw line: reading rows are counted and date lines are still decoded, and nothing else is. The result is the same LoadedFile that readMeasurementFile gives for the same lines.

Encoding needs care because it belongs to the whole file. One byte that is not valid UTF-8 anywhere, even far past the limit, makes every line Windows-1252. So the encoding has to be settled before the first line is decoded. I read blocks into a sniffer until it settles or the file ends, then seek back past any byte-order mark. A read error or a failed seek becomes a load failure with the file's error string, and so does a LineReader failure partway through. In each case the table stays untouched.

The over-limit warning runs after RebuildTable, only when rowsRead is greater than kMaxReadings. It names the path, the total and the limit, so the caption and the message agree. Other callers of readTextLines should behave as before, since only the opening part moved into the helper, though I still want to check them.

Tests should pin down a few things. A long file must report rowsRead as all reading rows, including those past the limit, and keep exactly kMaxReadings readings, the last numbered kMaxReadings. A date line past the limit must still set datum. A commented row must not be counted. The loaded result must match readMeasurementFile on the same lines. There should also be tests for the encoding choice: UTF-8 with and without the mark, a late non-UTF-8 byte forcing Windows-1252, and a "µ" split across the first block's edge staying UTF-8.